Key lookups in desktop entries are inconsistent. Reading the owning bundle and identifier only matches lines written exactly as "Key=value", while the Hidden check also accepts spaces around '='. Both should read the main "[Desktop Entry]" group the same way, tolerating that whitespace as the format allows.

Today two places each walk the entry line by line, tracking whether they are inside "[Desktop Entry]". ownerOfEntry builds "Key=" prefixes from DesktopEntry::bundleKey and identifierKey, so an entry written as "X-Key = value" is missed and the entry looks unowned. hiddenEntry instead splits at '=' and compares the trimmed key, which accepts that spacing. I want one helper in the desktop-entry text code that returns the raw value of the first matching key in the main group, or nothing. Both callers then use it. ownerOfEntry still runs unescapeValue on the result, and hiddenEntry compares it with "true". Fixing only the prefix match in ownerOfEntry would leave two copies that could drift apart again.

Edge cases to keep: lines before any group header do not count. Only an exact "[Desktop Entry]" header after trimming opens the main group. A line that starts with '=' has no key and is skipped. The first match wins, as ownerOfEntry already did. The value is trimmed on both sides. The header needs the declaration and probably an include for std::optional. I also want to drop the stray orphan comment lines near writableInExec. Tests should check spaced and unspaced '=', keys in other groups being ignored, a longer key such as "HiddenX" not matching "Hidden", duplicate keys, and a missing key returning nothing.